Downloads through the mapped file store are much slower than writing the same bytes with ordinary write(). Every append goes through a memory view, which takes a page fault and a page allocation per fresh page. Once a file passes 1 MiB, it also grows in 8 MiB steps, so while it is being written the size on disk runs ahead of its contents. Appends should run at the speed of plain writes, and the on-disk size should always equal the contents. Views already mapped on any handle must keep seeing the same bytes an ordinary read returns.

Today every write at p of n bytes is served through a view. The view starts on a 2 MiB boundary below the 81920-byte window and spans at least 8 MiB, so a download's consecutive chunks land in an earlier chunk's view. That was meant to help, but each fresh page written through a view faults and is allocated one at a time. Growth adds to the cost: the file grows exactly to each write's end up to kExactLimit (1 MiB), then in kGrowStep (8 MiB) steps. The last writer's close trims it back to content_end, so until then the disk length overstates the contents.

My plan is to split each write at the file's end. The part inside the file still goes through a view, after allocating any holes it touches so a full disk fails the write instead of raising SIGBUS. The part past the end goes to a new positioned write, write_at, a pwrite loop that retries on EINTR and gives up on a zero-byte result. That path fills the page cache directly. Growth then becomes exact on every write, so kExactLimit and kGrowStep go away and content_end simply tracks disk_length. If an append fails part way, I cut the file back to its old length so a failed write leaves the length unchanged. I'm not switching all writes to pwrite: overwrites inside the file are cheap through an existing view, and reads still need views.

The edge case that worries me is coherence. A view mapped earlier, on this handle or another, may reach past the old end over a partly filled page. Because views are MAP_SHARED over the same page cache, the appended bytes should show up in them without remapping, but I want a test to prove it. The header comment on sizes and the top-of-file comment also need rewriting.

The test opens handle a and writes 5000 bytes, ending inside a page, then opens b and reads through both so both hold views past the end. It then appends several pages via a, overwrites across the old end, and writes via b at 9000 into pages its old view covers. It checks a's reads, b's write and slurp against a model string. Finally it appends straddling the end, appends "far" beyond a 3 MiB gap, overwrites inside that gap via b, and checks that the gap reads as zeros and that file_size equals the model.